Tests reach into the spectrum window's public fields. They set acquiring or observing directly, and they read spectrum, fileName or modified as plain members. These fields can change without the window knowing, so a test can set up states the real run lifecycle never produces. The window's state should be reached and changed only through its own interface, and the tests should drive it the same way the application does.

Right now the configuration-command test puts the window into a run by writing window.acquiring = true. It checks the wavelength by reading window.spectrum.wavelength. Both go straight at public members of CSpectrumwnd. Once the window's state sits behind state(), those members will no longer exist as writable fields. In this file, GeneralSetupIsNotOpenedDuringARun should start a run with state().runStarted(RunKind::Acquisition). That is the same path a real acquisition takes, so whatever the menu logic derives from it stays consistent. NewWavelengthReachesTheWindowsSpectrum should read state().spectrum().wavelength.

I won't add a back-door setter for the flag, because that would keep the problem in place. The other fixture files that poke at state need the same migration. Where they write the spectrum directly, they probably need an editSpectrum helper that goes through the state. The test should still pin down two things. General setup must stay disabled and unopened during an acquisition. An accepted wavelength of 488 must show up in the spectrum once the posted events are processed.